The alpha-blending case in the texture flag test expects the pixel (128, 0, 127), but nothing says where those numbers come from. A reader can't tell whether they are correct or were just copied from a run. The case should explain how the expected values follow from the texel's alpha.

The table in TextureFlags.EachFlagReachesThePixels lists, for each case, a texture, a flag value and the expected colours at sample points. Most expectations are plain. An opaque texel shows as pure red, a cut texel shows the blue background, a drawn clear texel shows red. The "alpha: blended over the background" case is different: it expects 128 red and 127 blue at (32, 32). Those only make sense if the kHalfClear texel has alpha 128 out of 255. Then red contributes 255 × 128/255 and the blue behind it contributes 255 × 127/255, and the two weights add up to one.

I'm adding a one-line comment above that case to spell out that arithmetic. I'm not changing the expected values or the test logic, and no other case needs a note. Later the blend factors or the texel's alpha might change. The comment then shows which numbers have to move together, and it marks the 128/127 split as meant, not as a rounding accident.